When a partial picture is drawn with a tint, the GL current colour it leaves behind decides how the next picture is coloured. The rule is that the colour returns to white after any flags carrying bit 0x2, including a state word. A state word without that bit keeps the tint it drew with. Nothing pins this down, so a regression would tint later pictures silently. It needs a test.

mfDrawPartialPicForTex takes a texture, a destination and source rectangle, a colour and a flags word, and returns 1 when it draws. Whether it restores white afterwards depends on the flags. Plain flag values such as 0, 2, 3 and 0x22 should all leave white. Values that look like state words, probably the ones with the 0x10000 bit set, should leave white only when bit 0x2 is also set. I still need to read the flag handling to confirm that 0x10067 really resets and 0x10065 really keeps the drawn colour. I am not assuming the state-word path already agrees with the plain path.

The test draws a solid white picture over a 4×4 rectangle with the whole source, using -1 for its width and height, tinted pure red. It runs once per flags case. After each draw it reads GL_CURRENT_COLOR and checks only the blue channel, because red is 1 in both outcomes and blue tells white from red. Between cases it sets glColor4f back to white so one case cannot leak into the next. SCOPED_TRACE on the flags value names the failing case. The return value of 1 is checked too, so a draw that is refused cannot pass by leaving the colour untouched.